The walk-memo tests each build the same scan by hand. They fill an in-memory sector image from a per-sector generator, wrap it as a 512-byte-sector memory device, create a hit list and a carving controller, wire the device and hit list into the controller, and reset the search. Two tests repeat this block almost line for line, so any change to how a stretch is staged has to be made twice and can drift between them. I want that staging in one place that both tests use. Each test should keep checking exactly what it checks today.

Today `EachStretchIsWalkedAboutOnceWithTheSameHits` and `PointsStayBoundedOverALongStream` each allocate a vector of 512 × sectors bytes and call the stretch's `sector` callback for every index. They build a `MemoryImageDevice` from that vector with sector size 512 and declare a `CRawFileInfoList` and a `CRAWSearchController`. They then call `SetDevice`, `SetRawFileInfoList` and `ResetSearch`. After that the tests differ. The first examines all sectors at once, checks `sectorsRead` and compares hits against headers found in the last 24 sectors. The second examines the image in chunks and tracks `PointCount` over each half.

I plan to pull the common part into a small fixture object that owns the device, the hit list and the controller. It takes the same `std::function<void(std::vector<uint8_t>&, size_t)>` the stretches already carry, plus the sector count. The device needs a finished image at construction, so I build the image in a static helper called from the member initializer. That way the device is the first member and is ready before the constructor body wires the controller. Member order matters. The device comes first, then the hit list, then the controller. The controller keeps pointers to the other two, and members are destroyed in reverse order, so the controller goes before the objects it points at. The object should also never be copied or moved after construction, or those pointers would go stale. Both tests just construct it on the stack, so that holds.

I could instead make these tests share a gtest fixture with a setup method. But the two tests already use different parameterised fixtures, `WalkMemoTest` and `WalkMemoBoundTest`, and each is driven by a different generator and sector count. A plain struct built from those two inputs fits both without changing the fixture hierarchy. `ResetScanState(512)` in `SetUp` stays where it is.

One knock-on change is in the first test. Its header check in the last 24 sectors reads `image.data()` directly, and after this change the test no longer has its own `image` vector. I take the bytes from `device.Bytes().data()` instead, which is also the buffer handed to `ExamineSectors`. The device is probably built from a copy or a move of the vector, so reading through the device is the only reliable way to see the bytes that were scanned. To keep the rest of each test body unchanged, I bind local references: `device` and a const `hits` in the first test, `raw` in the second. The second test's chunked loop reads the buffer through `scan.device`.

For edge cases, the sector count is still passed through unchanged, 8192 in the first test and whatever the bound test computes in the second. The image size is still 512 × sectors. Every sector still gets exactly one call to the generator, in index order, so an image that depends on earlier sectors comes out the same. The bound and its `perPath` arithmetic are untouched.

No new test is needed, since this is a pure restructuring of test setup. What has to be pinned down is that both parameterised tests still pass for every stretch and stream. That means the `sectorsRead` limit of 64 reads per sector, the header-versus-hit comparison, and the `PointCount` bounds per half and per chunk. If any of these shift, the staging has changed behaviour, most likely through the device's view of the bytes or the wiring order.